The dialog that shows a picture from the Grafik folder loads it straight from disk with no care for how big the file is. A picture that is there but cannot be read, for example because it is too large, fails with no useful message. A missing picture should still leave the place empty without complaint. A picture that exists but cannot be read should give the user the actual reason, the same way other file reads in the program now do.

Right now `Texcausdlg::ladebild` builds the path and hands it to `kolvar::readJpeg`, or to a `QImageReader` for other formats, so each reader opens the file on its own. Text files, ini files, data tables and the jpeg reader now share `readWholeFile`, which probably enforces a size limit and fills an error message. This dialog skips that. I want it to read the bytes once through `readWholeFile`. Then I decode them with `decodeJpeg` for jpg/jpeg, or feed them through a `QBuffer` into `QImageReader` for the other formats. Calling `readJpeg` would mean reading by path again and giving the two branches different treatment.

I have to tell "missing" apart from "unreadable". When the read fails, I check `QFileInfo::exists` on `resolvePath(datei)` and call `showMessage` with the read error only if the file exists. In either case I clear `grafikname` and return. The existing `bild.isNull()` handling stays for bytes that read fine but don't decode. A test should pin down three cases: a missing file gives no message, an oversized file shows the error from `readWholeFile`, and a normal bmp or jpg still loads from memory.